Moments like starting a game, pausing and resuming, hopping, landing, falling into the river and game over happen without any record that audio or other feedback can react to. The game should report these moments, in order, and the input tests should check that it does.

Right now a left click on the start screen only flips gameState from Menu to Playing. That first click does not set leftMouseDown, and later clicks do. Nothing else can learn that a game just began. The same is true of Escape pausing and resuming, the K key ending the game, tryJump, and blockedByTree. I want one shared queue, gameEvents, that the game pushes to as each moment happens and that a listener drains once per frame. A direct callback at each spot would tie input and gameplay code to whoever listens, and the queue keeps those apart.

For this input test, the start click must push exactly one GameStarted. A second click while Playing must push nothing, so the size stays at one. Only that transition counts. The hopping and river tests need the same checks for their events, including the queue's fixed capacity, which drops events that do not fit.